When the output path and the page path given on the command line are the same text, the page path never gets resolved into the request and is silently left empty. Each path should be resolved to its own absolute form independently, whatever the other one is.

In runCommandLine I loop over the two strings output and page. For each one that is neither empty nor "-", I resolve it with absolute() and return noCurrentFolder on failure. I then choose the destination by comparing path == output. That comparison checks values, not which argument I am on. So if page holds the same text as output, the page pass also writes into request.output and request.page is never set. The fix is to carry the destination along with each path, pairing output with &request.output and page with &request.page, and assign through that pointer. That way the target comes from position, not content.

The skip for empty or "-", the error return, and the later handling of "-" as the standard stream all stay as they are. A test should give the same .xml path for both output and page and check that request.page and request.output both hold the resolved path.